Importing a scene table can copy many pictures into the program folder. While that runs, the user gets no progress display and has no way to stop it. The import should show its progress and let the user cancel. A cancelled import must leave the existing scene set exactly as it was and show no error.

Right now SceneTableImporter::install passes the composed table and the pictures to SceneSetInstaller::install. Any failure there becomes Outcome::CannotWrite. The installer is being given a progress callback. It checks that callback before staging and before each picture copy, and when the callback says stop, it returns false with the error string cleared. So the importer needs to accept a ProgressStep, defaulting to an empty one so importFrom and other callers keep working, and hand it through. On a false return it has to tell a cancel apart from a real write failure. Looking at whether result.error is empty is the least invasive way to do that, because every real failure in the installer probably sets an error. I should still check the recover and removeFolder paths.

A new Outcome::Cancelled is needed in the header, and UpdateDialog should clear its status on it rather than report a failure. A test should use a callback that returns false. It should then check that the outcome is Cancelled, the error is empty, the callback ran exactly once, the old set is unchanged, and no SceneStaging or SceneSwitch folder is left behind.